The icon writer tests spell out each header field as its own assertion: headerSize, width, height, planes, then bitCount, coloursUsed and paletteColours one line at a time, in three separate tests. This is repetitive and hard to scan. When an image has the wrong depth, the failure is split across several messages. The tests should be tightened so that an image's colour depth (directory palette size, bits per pixel, colours used) is checked as a single unit, and the fixed header fields are checked together. The same cases must still be covered, and the first eight-bit test should now also confirm that its palette size in the directory is zero.

Today every test in this file reads an icon back through ReadIconFile and compares IconImage fields one EXPECT_EQ at a time. The same three fields, paletteColours, bitCount and coloursUsed, come up again and again: in the 1- and 4-bit test, in the 32-bit true-colour test, and, apart from paletteColours, in the two eight-bit images test. Together these fields describe one thing, the depth the writer picked and how it named its colours. As separate assertions they take up a lot of lines, and a failure shows up as loose field mismatches instead of one wrong depth.

I'll add a small helper near Pattern that returns the three values as a std::tuple<int, int, std::uint32_t>. Each depth check then becomes one comparison against std::tuple(...), which needs the tuple header. The alternative is a custom matcher or a struct with operator==. I'm choosing the tuple because gtest already prints tuples element by element when they differ, so the failure message still shows which part is off. I have to keep the literal types lined up with the helper: int for the palette, int for the bit count, and an unsigned literal for coloursUsed (0u, 16u, 256u). Otherwise the tuple types won't compare cleanly.

The eight-bit test also has fixed header fields: headerSize 40, width equal to the side, height twice the side, planes 1. I'll fold these into a single tuple comparison as well. Here too, the 40u has to stay unsigned to match headerSize, and side and 2 * side stay int to match the width and height fields. The imageSize, coloursImportant and ExpectSamePicture checks stay as they are, because they don't fit a fixed tuple. The depth check in this test gains the paletteColours of zero, which was never asserted before. That is a real addition: an eight-bit icon with 256 colours probably records 0 in the directory's palette count, since that count is a single byte. Before relying on this I still need to check how the writer and IconFileReader handle it.

The expected values stay the same. The 1-bit image has a palette of 2 and coloursUsed of 0. The 4-bit image has 16 and 16. The 32-bit image has 0, 32, 0. The offset, size and picture checks beside them are not touched.

Another test file in the project is moving toward the same tuple grouping, so this change keeps the style consistent. Nothing outside the tests changes. What the tests have to pin down is that for each depth the writer produces, all three depth fields are right together, and that the fixed BITMAPINFOHEADER values (header size, width, doubled height, planes) are checked alongside them.